Callers and tests fetch indexed strings with bare numbers such as 600 and 18. A reader cannot tell which message is meant, and a wrong index slips through review. The messages and set-up values should be referred to by name everywhere, including in tests.

The ValueBindings TitlesAndPictures test calls ShowIndexedText(600, 18, 9001, 7) and expects the label to read "No more than 2 enzymes". The pair 600/18 only means that message if you already know the string table. Controller code uses the same raw pair in several places, so the test and the production callers share a meaning that nothing spells out. Now that named message constants exist in the messages header, I replace 600 and 18 with message::kGroup and message::kNoMoreThanTwoEnzymes. That way the test reads as what it checks and stays in step with the code that emits the error.

For this file I only need the messages include, plus facade_call.h, which other tests in this change also pull in. The expected text stays as a literal on purpose, so the test still checks the real string and not just the name. The constants' own correctness belongs to the string-table data test, which checks each named message against its text.